The window-layer test for frames drawn during a paint does more than its name says. It also draws a frame outside any paint and makes a claim about that case which the checks never pin down. It probes four pixels, masks off alpha, and leans on a separate drawing helper whose assertions cannot stop the paint handler from reporting success. I want it cut down to the one behaviour it names: a frame drawn while the window handles its paint shows on the window as drawn, with the red half and the grey half intact.

Today `FramePainter` keeps its drawing in a `Draw(hwnd)` helper. The paint handler calls it and then sets `result = 0` and returns true. The test calls the same helper directly on `painter.m_hWnd`, outside any paint, with a comment saying such a frame is "presented, not shown". It then grabs the widget, asserts its size is 200 by 100, and checks four points with the top byte masked off: (0,0) and (99,99) red, (100,0) and (199,99) grey. Nothing measures the outside-paint claim. Whatever the grab finds comes from the paint the grab itself probably causes, so that extra call only blurs what the test is about.

There is also a quiet flaw in the helper. `ASSERT_NE` and `ASSERT_EQ` inside `Draw` only return from `Draw`. If the render target or the brush fails, the handler still says it handled `WM_PAINT`. I'll move the drawing into `ProcessWindowMessage` itself. If `MakeTarget` leaves the target null, or `CreateSolidColorBrush` does not return `S_OK`, the handler returns false and the message goes on to default handling instead of being swallowed. Returning false also keeps gtest assertion macros out of a window procedure. Only the success path sets `result = 0` and returns true, after the brush, target and factory are released.

I'll rename the test to `AFrameDrawnWhileTheWindowPaintsShowsOnIt` and rewrite the comment so it only speaks of drawing during a paint. The check can be two points on the bottom row, y = 99: x = 0 must be red and x = 199 grey. Together they show the left half kept the clear colour, the right half kept the fill, and the frame reaches the far corner, so nothing painted over it. The explicit size assertion goes, since the `pixel` reads at those edges already depend on the grab covering the window. I'll get the widget with a reference `dynamic_cast`, which throws instead of handing back a null pointer. The test creates the window at 200 by 100, matching the target size.

Dropping the `& 0xFFFFFF` mask means alpha is compared too. `qRgb` gives full alpha, and a grab of an opaque window should probably be opaque as well. That needs confirming in the layer's grab path, or the grey check will fail on alpha alone. Other tests in the suite are being trimmed the same way, but nothing else should depend on `FramePainter`'s old `Draw` method. I'll still search for callers before removing it.